The GUI tests that exercise the main window each start it up in their own way. One test file sets the arguments, the environment hook and the window size itself, shows the window, and polls for start-up with its own five-second timeout. Other tests call a shared helper instead. I want every main-window test to start the window through one common path, so that a change to start-up is made in one place and the tests stay consistent.

In the invoice tab test's setup, the code builds the form and then does everything itself. It passes "Zolmar64" as the argument, installs an environment hook that calls testEnvironment with tmp.path(), "data/" and clock.now(), and resizes the window to 1280×800. It then shows the window, makes it active, and spins processEvents until startupDone() is true or a QElapsedTimer reaches 5000 ms. The customer and article tests already call startMainForm with clock.now(). This means the same steps exist in more than one copy, and the copies can drift apart.

I'll replace all of this with a single call, startMainWindow(*form, tmp.path(), clock, width, height), from a shared support header. It takes the clock itself and not a time value, and it takes the window size as arguments, because the callers need different sizes: 1280×800 here and 1024×700 in a new fixture. The per-test include of StartupTestEnvironment and QElapsedTimer goes away. The helper has to keep what the inline code did: the same arguments, the active window, and failing the check if start-up does not finish before its timeout. After the call, the binding and the openEditor hook are set up as before. The existing tests should still pass unchanged, and the data path should still resolve to tmp/data/.